A query that fetches every row into memory keeps each value as a separate variant. For a large result, such as a menu of 30,000 entries, that costs some twenty megabytes in small allocations, even though a window only ever shows the rows it paints. The fetched rows should be held compactly, with values produced only when asked for. Reading back, editing, deleting and bookmark lookup must behave exactly as before.

Today TIBQuery::openCursor loops over the statement. For each row it calls TIBSQL::TakeRow, which converts every column to a QVariant and appends it to a TRecordBuffer, and the buffers gather in a QVector. I want to keep the raw row message bytes instead, packed into blocks, and make a QVariant only when a value is asked for. So TakeRow gives way to a call that takes the current row and every one after it into a dedicated row store. That store stores NULL marks and only the used bytes of VARCHARs, and it keeps edited or inserted rows as ordinary buffers alongside the fetched ones. The fetch loop moves into the statement class. A procedure has no cursor and returns a single output row, so the loop must stop after appending that row rather than fetching again.

In TIBQuery, every use of m_rows[index] becomes value, values or set. The out-of-range check moves into value, which returns an invalid variant. The existing test that reads texts repeating or changing from row to row should now execute the query and check that Fields(0) stays null under RowsTaken. It should take all rows, confirm Eof and a column count of 2, and then verify each row's code and name, nulls included, against what was stored.